The self-list control (the editable detail list) keeps its rights as flags but probably does not enforce them cell by cell. A list designed with "no adding" still accepts an add command. An in-place editor the user opened before read-only arrived can still write its text. Tick and choice columns may still open for editing on a read-only list. Delete may go through under no-delete. The panel's own save may also miss what the user changed in the list. Rights must hold on every cell, the program must still be able to set the whole value, and an edited list must be stored by the panel's save.

In the tests today, the shared `ListDesign` helper sets `SlotE(*record, 1) = 1` on every list, and its comment says it is "kept only". So no adding is read into `NoAdd` and nothing more. `TheDesignGivesTheColumns` only checks that `NoAdd` is 1. The commands test sets `CMD_SET_READ_ONLY` and `CMD_SET_NO_DELETE` and checks only that `ReadOnly` and `NoDelete` become 1. Nothing checks what the flags actually stop, which is why a list can carry a right and still let the user or a command past it.

Once adding is really refused, the default design cannot keep no adding. The commands test adds rows and would start failing. So the helper drops that setting, `TheDesignGivesTheColumns` expects `NoAdd` to be 0, and the commands test ends at its `CMD_RELOAD` check returning 0. The rights move into their own test. That is cleaner than sprinkling checks through the commands test, and it keeps the default list fully editable for the other tests.

The new rights test needs to pin down each path. A list built from a design with no adding must report `NoAdd` 1, answer `CMD_ADD` with 0, and show exactly one box, "您的权限不允许增加". The harder case is timing. I open the editor with a double-click on row 0, column 1, type "红富士", and only then apply read-only and no delete. The editor must be hidden afterwards and must write nothing. Then a double-click on row 1 in columns 1 to 3 (the text, the tick and the choice column) must show neither the in-place edit nor the combo. That covers the tick toggle and the choice popup, not just the text editor.

After selecting row 1, `CMD_DELETE` must return 0 with the box "您的权限不允许删除", and the rows must read "1 苹果 √ 箱\r\n2 梨 × 件". Those are unchanged, which also confirms the earlier editor wrote nothing. Finally, `CMD_SET_VALUE` must still return 1 and replace the rows with "1 桃 √ 箱". Rights limit the user and the row commands, not the program setting the value. Blocking that too would break loading a record into a read-only list.

For the panel's save, the panel fixture needs a query, a table and a key before `SaveRecord` can write anything. So its root design gets "select * from 装箱单 where ID=1", "装箱单" and "ID". The test loads the panel into a `CMyLog` and finds the list by name. It checks that `GetControlValue` returns the stored rows, and that a real double-click on the tick cell of row 1, column 2, turns "×" into "√". `SaveRecord` must return 1 and show "保存成功". Reading the column back from the database must give "1 苹果 √ 箱\r\n2 梨 √ 件". This proves the panel reads the list's whole value by its name rather than some stale copy.

Elsewhere, the rights tests for the customer panel get a contact list in a group named "联系组" that the rights make read-only. The customer table gains a column for it. Those tests check that the list's value is read from the record, and probably that the locked group freezes it like the other controls. The control itself needs the real enforcement, and that still needs a look in its source.